Giving the converter a FIFO as a source makes it hang: the open waits for a writer that may never come, and only a stop signal gets the user out. A pipe or a device is not a file the converter can read, so it should be refused at once with a clear message naming the source, and the run should end with a failure status and no output. A stop signal that arrives while an ordinary but slow source is still being opened must still end the run within two seconds, without counting the entry as failed.

AStopSignalEndsAnOpenInProgress currently loops over two sources. One is a FIFO named fifo.opus. For it, the helper AwaitFifoOpen waits until the process's wchan starts with "wait_for_partner", which means the main thread is stuck in open() waiting for a writer. The other is an Ogg file with a failing link followed by a megabyte of page-start patterns. For each, the test sends SIGTERM and expects exit status 143 within two seconds, the "interrupted; 0 of 1 files converted" summary, no "failed:", and no files in the output directory. ASecondSignalEndsTheProgramAtOnce also uses a FIFO, fifo.ogg, to keep the program busy in an open while it is stopped and sent two signals.

The tests treat the FIFO block as a normal way to reach "an open in progress". For a user it is a hang. A pipe or a device is not something we can convert, so the right behaviour is to refuse it before any blocking open. The error should read "The file could not be read: it is a pipe or a device, not a file", after the source name, and the exit status should be 1. Once the FIFO is refused, it can no longer stand in for a slow open in these tests. I need another source that keeps an open busy long enough for a signal to land.

The Ogg flood already does that, and today it is built inline in this test. I am moving it into the fuzz helpers as SlowToOpen. It takes a stream and an optional flood size that defaults to a megabyte, so the CLI tests and a batch-level test can share it. Both CLI tests then wait with HoldsOpen on /proc/<pid>/fd instead of reading wchan. That check works the same for any source. The kernel's wait-function name was always a brittle thing to match, so AwaitFifoOpen goes away with its last users. I considered keeping a FIFO test that feeds a writer, but that only tests pipes, which we now refuse.

There are edge cases. The refusal must not block itself, so the check probably has to stat the path rather than open it. To catch a regression there, I give the FIFO run a generous 20-second limit instead of letting it hang the suite. The check should also cover devices, as the message says. With the FIFO gone, HoldsOpen has to see the flood file while the open is still busy. The helper's comment says a megabyte takes seconds, and more under sanitizers, which should leave enough margin. In the second-signal test the same flood file has to stay busy through SIGSTOP and both signals, so the default size stays.

Elsewhere, the batch tests gain a ParallelCancel case. A slow open must run on the lane's worker so that Convert returns without waiting for it. Cancel must end the open sooner than opening a thirty-second-size flood takes. Afterwards there should be one entry not converted, zero failures, no leftovers, and the source no longer held open. That file also needs LeakSanitizer suppressions for libvorbisfile and libvorbis, because their link headers leak when a damaged chain fails to open. I still need to check that the pipe/device refusal sits where both the command line and the batch converter go through it.

The stop-signal test should pin exit 143 within 2 s, the interrupted summary, no "failed:", and an empty output directory. The FIFO part, run second against the same output directory, should pin exit 1, the exact refusal message, and still no files written.